Admission only weighs a waiter's deadline against a fixed margin. It never considers how slowly that waiter's own client has been taking answers. A client on a poor link can be let in with only a little time left, get its answer made, and then fail to receive it before its deadline. That wastes encoding work and memory that another caller could have used.

Admission should take each client's recent receive times into account, and count it against a client when it ran out of time. Answers the server ended itself should not count. After a short while the client should be judged afresh.

Today UnsentAnswers stamps madeAt when an answer is made and frees its bytes in remove(), but it keeps nothing per client once the call ends. ImageAdmission::waitForTurn calls limit_.enter with the time left, a cancel check and the bytes, so the too-late rule treats every client alike. The wait is judged against the deadline alone, never against how long this peer needs to drain an answer.

The most direct measure is the span from made() to remove() for each peer. I'll record it in remove() and keep a small ring of the last four per PeerAddress. The figure reported is the longest of those, so one quick answer doesn't hide a slow link. Some answers say nothing about the client. Those without a known peer are skipped. So are answers never made, and answers already ending because the server cut them off as stalled.

A call that ran into its deadline only shows that the client needed more than it had, so I count it as twice its time. For that, made() needs the call's deadline. ImageAdmission will convert the gRPC time left onto the lease clock when the caller asks and store it in Call. It will pass the deadline through made(), defaulting to TimePoint::max(). When timeLeft is the maximum (no deadline), adding it to now would overflow, so the conversion has to saturate.

I could lean on the TCP progress that watch() reads instead. But the kernel may not be available, and end-to-end time is what the deadline rule cares about. Entries older than a memory window will read as zero, so a link that got better gets a fresh try. watch() will prune them. That pruning must run even without a connections source, so the early return on connections_ has to move below it.

AdmissionLimit's entry needs a field for this extra time, and how the too-late rule adds it still needs a look.

Tests should pin down several things. Separate clients keep separate times, and an unseen client reads zero. The reading is the longest of the latest few. A server-ended answer leaves the reading unchanged. Everything is forgotten after the memory window.